The MP3 settings page always makes the user pick a fixed sample rate and a fixed channel mode. There is no way to keep whatever the source recording already has. The WAV, Ogg and FLAC pages are gaining a "Same as source" choice for these settings, and MP3 should offer the same so the encoders behave alike. That choice should be stored as 0. A stored 0 should then show as "Same as source" when the page loads, not as an empty box. The existing sample rates and the five channel modes must keep their stored values.

Today Mp3SettingsPage fills cbMP3Frequency from SampleRates and saves its value through that list. cbMP3Channel is a counted list with offset 1: Mono through Dual Channels stand for 1 to 5, and ShowCounted and CountedValue convert between item and value. A stored 0 channel value falls outside that range. It leaves no item selected, and it only happens to save back as 0 because an unselected counted list saves as offset − 1. The page has no visible item meaning "keep the source's value."

The shared helpers now offer the pieces I need. SampleRatesOrSource is SampleRates with a trailing 0 that Fill shows as "Same as source." AddSameAsSource appends that item to a counted list. ShowCountedOrSource and CountedOrSourceValue map the last item to and from 0 and leave the counted items' values alone. I leave SampleRates itself as it is rather than adding 0 to it, probably because pages that cannot honour "same as source" still rely on it. For the channel list I add the item after the five mode names. That keeps the mode values at 1 to 5. The offset-based mapping still works because the source item is always the last one. The initial selections stay at 44100 and Joint Stereo. Unlike FLAC, I am not making "same as source" the default here. Whether the MP3 encoding path accepts 0 for mp3_frequency and mp3_channels still needs a look.

A test should pin down several things. Loading 0 for either setting selects the "Same as source" item, and saving that item writes 0. Each channel mode still round-trips as 1 to 5, and each listed sample rate round-trips unchanged. The channel list has six items with "Same as source" last. The frequency list ends with that item after 48000.